The twists part of the book window is wired up by hand from outside. The window passes in the left and right page areas, reads a bare flag to decide whether to show the button, and reaches into the public button itself. The twist words also cannot be reached from the keyboard. The twists part should find its own page areas, should decide its visibility from the spread's controls, and should offer keyboard access (Tab stops, keys, focus) on the twist words.

Today TTwistsPart takes the left and right TPaintBox page areas in its constructor. It exposes pbxShowTwists publicly and takes a plain bool in Show. It reads and writes the ShowTwists setting straight through the profile file under SettingsFileName. The part only hears mouse moves and clicks on the pages, so nothing gives the twist words a Tab stop or reacts to keys or focus on them. The sibling read-to-me part is moving the same way: its Show takes TBookSpread::Controls, it offers TabStops, and its buttons become private. So I want the twists part to match, and I want the window to stop knowing its internals.

I'll drop the page-area parameters and take them from host.Painter().Area(Side::Left/Right). Show will take TBookSpread::Controls and read its twists field, which needs the BookSpread header. TabStops will return the two pages, then the button, so the window can build its Tab order. pbxShowTwists moves to private, declared before host_ so it is still constructed first. In the constructor I hook each page's OnKeyDown and OnFocusChange to PageKeyDown and PageFocusChanged. The setting goes through host_.Settings(). The part also gets the window as its parent and an object name. Callers in the form that pass pages or a bool, or that touch pbxShowTwists directly, need updating. Tests should pin down the Tab order (left, right, button), the visibility and enabled state for spreads with and without twists, and the ShowTwists setting round-tripping.